Building and restoring plugin state is meant to stay off the real-time audio thread. Nothing catches a mistake there today: a call from the audio thread goes unnoticed until it causes glitches. Debug builds should flag such calls straight away, so threading mistakes show up early.

PluginProcessor::createStateXml builds a whole XmlElement tree, and setStateFromXml checks canApplyStateXml and then pushes values into the plugin's state. Both allocate and may take locks, so neither belongs on the audio thread. Neither has any guard, so a wrong caller is only found by ear. The project already has thread-rule macros in framework/ThreadRules.h, so I include that header and put a check at the top of each function.

I use NURE_ASSERT_NOT_AUDIO_THREAD, not NURE_ASSERT_MESSAGE_THREAD. Hosts may probably call getStateInformation and setStateInformation from a worker or loader thread, and a message-thread assert would fire falsely there. The same reasoning moves StateChangeNotifier and UIView to the looser check, while purely GUI code such as SettingsComponent gets the message-thread check. A test should show that saving and restoring from a non-audio background thread raises no assertion.